The conversion part of the main window is tied to the whole dialog class. It holds a reference to the dialog, reaches into its private controls and state as a declared friend, and includes the dialog's full header. Because of this it cannot be built, reasoned about or tested without the entire window. The wanted outcome is that it depends only on what it uses: a few controls, the GUI-thread object, and a few facts and actions from the window. The other parts of the window already work that way.

Today ConversionHostPart keeps a CKesraSoftwareDlg& and uses it in several ways. It is the context object for queued invocations, singleShot timers and the model connections. Init reaches m_StatusPane[0] and m_TaskList directly. The rest of the file probably also reads the progress bar, m_bTerminating, m_bClosing/m_bClosed, and calls OnPreviewStop, ApplyTrimToTask and ShowErrorReport, which is why the dialog names it a friend. TaskListPart and PreviewPart are already given their controls and a Host of callbacks, so I'll follow that pattern rather than invent a new interface class.

The constructor takes a QObject* window, which is all that the QueuedConversionHost and the Qt context arguments need, plus a Host struct of std::function members. terminating and closing report state. beforeRun stops the preview and pushes the trim into the task. showErrorReport shows the modal report. The controls (list, status pane, progress bar) don't exist when the member initializer runs, so they come in through Init as a Controls struct and are stored. Every former m_Dlg use must be rewritten to go through these. The friend declaration goes, the KesraSoftwareDlg.h include goes, and the window's initializer builds the Host with lambdas capturing this. Note that closing covers both m_bClosing and m_bClosed, so that check keeps its meaning. The file also needs <functional> for std::function; I should check whether it arrives through another header.

Edge case: anything that touches m_Controls before Init would dereference null. Order of OnInitDialog already calls Init early. A test should construct the part with a plain QObject, stub Host callbacks and real widgets. It should check that a run calls beforeRun, that the status pane's size policy becomes Ignored, and that list model changes publish the list.